The score file machinery builds only on POSIX systems today. The header that decides whose files are used in the score file's directory includes sys/stat.h and unistd.h unconditionally. It takes the directory as a raw byte string, and its permissions are typed as mode_t. Because of this the game's high-score saving cannot be built for Windows. We want the same rules, the same INI handling and the same lock behaviour on Windows. There a plain file is used, a link or junction is never used, and new files take their rights from the directory rather than being given permission bits.

Right now FileOwners is a POSIX-only struct. It holds our user, an optional class group, and an accept() that takes a struct stat. It decides whether another member's file may be used, and newFilePermissions() returns 0660 in a class directory and 0600 otherwise. ownersIn() takes a QByteArray directory. All of this leans on sys/stat.h, sys/types.h and unistd.h, which is why it cannot compile on Windows. Since the file interface is being split into ownfile_unix.cpp and ownfile_win.cpp behind one header, this header has to compile on both platforms as well.

I keep the POSIX part as it is and wrap it in the #else branch of an #ifdef Q_OS_WIN, adding a Permissions alias for mode_t so callers can name the type without knowing the platform. OwnFile's permissions field and the unix open call both use that alias. On Windows the class-directory idea has no meaning, because rights there come from the server's ACLs and new files inherit them. So the Windows FileOwners is an empty struct whose newFilePermissions() returns 0, and Permissions is just unsigned there. I considered carrying a fake stat or an ACL check on Windows, but the rule there is simpler: accept a plain file and refuse any reparse point. That test belongs in the Windows open code, not here. ownersIn() now takes a NativePath, which is probably a wide string on Windows, so the header includes nativepath.h and QtGlobal (for Q_OS_WIN) instead of QByteArray.

The comment has to be rewritten to state both rules. The callers in the score file code already pass a NativePath directory_. Each platform's ownersIn() definition still needs a look. Tests should check that a POSIX class directory still gives 0660 and another directory gives 0600, and that the Windows build refuses a junction or symlink while using an ordinary file.